Parsing a Maya ASCII createNode line loses the node's name when another flag that takes a quoted value, such as `-p "parent"`, comes before `-n`. The name should be found whatever order the flags come in, because files written by hand or by other tools don't always follow Maya's order.

Right now `nodeName` walks the flags after `createNode` and skips any flag that isn't `-n` or `-name`. A skipped flag's quoted value stays in `rest`, though, so the next pass of the loop lands on the opening quote instead of a dash. The loop condition then fails and the function returns an empty string. That is why `createNode particle -p "particle1" -n "particleShape1"` yields no name at all.

I'll change the loop so every flag is checked for a quoted value. If the flag is the name flag, the quoted text is returned. For any other flag, `rest` moves past its closing quote and the loop carries on. A flag with no quoted value, like `-s`, is skipped as before. A name flag without a quote still returns empty, and so does an unterminated quote.

I'm deliberately not hard-coding which flags take arguments, because checking for a quote covers `-p` and whatever else appears. A bare word after a non-name flag would still stop the scan; that probably doesn't occur in practice. The particle cache fixture should emit `-p` before `-n` so a test pins this ordering.